When `predict` runs without `-j`, it starts one job per processor on the whole machine. It should count only the processors the command may actually run on, such as under `taskset` or in a container with a CPU limit. Otherwise it oversubscribes the few CPUs it is given.

Today `Predict` sets its default job count from `std::thread::hardware_concurrency()`, floored at 1. That counts every processor the machine has, including ones outside the process's affinity mask. When the process is restricted to a few CPUs, the default starts far more threads than can run at once. I will add a helper beside `RunOnThreads` that reads the affinity, as `nproc` does, and returns at least 1. `Predict` uses it, capped at 256 so the cast to unsigned stays sane. The `--jobs` help text should also say "processors the command may run on".

The test compares the helper with `CPU_COUNT` of `sched_getaffinity`. It then narrows the affinity to the first allowed CPU and checks that the count is 1. It restores the full mask before asserting, so a failure does not leave the test process pinned to one CPU.